On the shared PostgreSQL server, the mammography request status board is slow over a month's requests. Its planner hashes whole patient master files to serve a few thousand lines. The board's per-line patient lookups should be done row by row, as the OPD communication list already does.

Today the OPD communication list has its own patientOfEachLine. On PostgreSQL it writes a LEFT JOIN LATERAL subquery, kept apart by OFFSET 0, that takes the patient's name columns by HospNum. On other backends it writes a plain LEFT JOIN. spMammo_RequestStatus joins tbMaster and tbCashPatient with plain LEFT JOINs, so the PostgreSQL planner probably hashes those large tables whole. Rather than copy the LATERAL trick again, I am moving it into the shared query helpers, next to patientsWithTheirRows, as lookedUpForEachRow. It takes the backend kind, table, alias, column list and match condition.

The lateral alias reuses the table alias, so outer references such as m.BirthDate and c.Age keep working. The column list must therefore name every column the query uses, including LastNameKey for the search. The OPD helper then becomes a thin wrapper around the shared one. A test should check that the SQL generated for both backends is unchanged in meaning and that the board's rows stay the same.